When the destination field ends in several backslashes, copied names land after a doubled separator instead of plainly inside the folder. A destination made only of backslashes is also accepted, though it names no folder. Any run of trailing backslashes should count as one, and a backslashes-only destination should be refused like an empty one.

Today CmdIniciar_Click trims spaces from the destination, rejects it only when empty, and appends a backslash only if the last character isn't one. So "D:\COPIAS\\\" keeps every trailing backslash, and every target built as destination plus name carries a doubled separator. A field of two or more backslashes passes the empty check too, and is then used as if it were a folder. I can't collapse every doubled backslash in the string, because a leading "\\" starts a network path. So I only strip the trailing run and then add exactly one backslash back.

A single "\" has to stay valid, since it means the root. Stripping it leaves an empty string and adding one backslash restores it, so it needs no special case. Two or more backslashes with nothing else get the same kMissing message and EndProcess call as an empty field. "D:\" still ends up as "D:\". The ToUpper step afterwards stays as it is. Tests should pin down that "D:\COPIAS\\\" copies into D:\COPIAS\ with single separators, that "\\\" brings up the missing-field message, and that "\" is accepted.